When a saved state has a parameter element that gives the same attribute twice, for example `value="nan" value="30"`, the plugin loads the first occurrence but writes the last one back on the next save. The saved state can then differ from what was actually loaded, and sanitising the first value can expose the second. A duplicated attribute should count once, as its first occurrence, both on load and on every later save.

Today `sanitiseLoadedValues` walks each child of the state, finds the parameter by `id`, and reads `value` through `getPropertyPointer`. That returns the first match. When a later save writes the last occurrence, what comes back is not what the parameter used. Sanitising touches only the first entry. If it removes or replaces that entry, for a non-finite or out-of-range value, the second occurrence becomes the one that counts. So the test cases `value="nan" value="30"` and `value="500" value="30"` would end up at 30 instead of the default 50 or the clamped 100.

I want to collapse duplicates before the value check. For each child that a parameter connects to, I collect the first value of each property name into a `NamedValueSet`. If that set is smaller than the property count, I clear the child and rewrite the properties in their first-seen order. Elements that no parameter connects to stay untouched, as the comment promises, so I move the null-parameter check up front. The tests should cover all three orderings. Each should check the loaded raw value, and also that a save-and-reload round trip keeps it.